Each list tab's viewer reads the "Show raw values" and "Show normalized values" preferences itself and hides or shows its table columns with its own copy of the same code. The n-gram viewer should stop duplicating this and use shared behaviour, with the visible columns unchanged.

Right now the n-gram Viewer::set_column_view pulls ngram_settings::Preferences(), reads the two toBool keys "checkBoxShowRawValues" and "checkBoxShowNormValues", and calls setColumnHidden on columns 2 through 5 by hand. Columns 0 and 1 are never touched. The cluster, wordlist and keyword viewers repeat the same preference reads with their own column patterns. That is why I'm moving the reading into a free valueColumnsOf(const SettingsClass&) and the hiding into a protected ResultListViewer::showColumns that takes an initializer list of flags, and switching every viewer over at once.

For n-gram, I pass {true, true, raw, raw, norm, norm}. This makes columns 0 and 1 explicitly visible, where before they were left alone. That only matches the old behaviour if nothing else ever hides them, which I probably need to check. Columns past the list keep their state, the same as before.

A test should check that each raw/norm preference combination hides exactly columns 2–3 and 4–5 respectively.